Starting a level or a turn is silent. The GET READY banner appears without a voice calling it out or naming the player. In two-player games the looping alien sounds keep going when the turn passes. Warps begin without their sound, and a time trial does not get its music back after a bonus scene. The code still marks each of these spots as waiting for the sound system. That system is now in place, so these moments should make their sounds as the game always meant them to. Each should pick the right voice for the game mode and for which players still have lives.

The level-flow code already does everything but the sound. UpdateGetReady builds the GET READY lines and sets g_getReadyEndMs. UpdateTurnGetReady builds the lines for the next player's turn. SwitchPlayer hands play over. StartPendingWarp begins a warp once no pickup is visible. EndWaveInPlay ends a wave. Each has a LATER comment where a voice, a sample or the music should go. Now that the effects and music modules exist, these are the places left to fill in. Elsewhere the hook pointers such as g_callPauseSound and g_callQueueWelcomeVoice are being replaced with direct calls.

I could add more function-pointer hooks and set them from the sound code, which is how the frame driver used to reach it. That indirection only made sense while the sound system was missing. With it present I call QueueSpeech, PlaySample, StopLoopingSounds and PlayGameMusic directly and include the sound headers. I put a few small helpers in the anonymous namespace so the call sites stay one line each.

For speech, every queued voice uses the same 50 ms gap and passes 1 as its last argument. The welcome greeting passes 0 there. The GET READY call is drawn at random from the variants, and the range of the draw depends on which of VOICE_GETREADY, VOICE_GETREADY2 and VOICE_GETREADY3 the voice set actually has loaded. A loaded sample is a nonzero entry in g_voiceSamples. After that comes the player voice. In turns mode it names g_currentPlayer. In together mode it says VOICE_PLAYERS while both ships have lives, and otherwise it names whichever player is not out of lives. A one-player game queues no player voice. UpdateGetReady clears the speech queue before queueing, so a fresh level starts clean. The turn get-ready only queues, without clearing.

For effects, SwitchPlayer stops the looping sounds before anything else. It is placed after the game-over return, so a game that has already ended does nothing. When the incoming player's stage had ended, his warp starts at once and now plays SFX_WARP. StartPendingWarp plays SFX_WARP too. It adds SFX_WARP3 only when the state is GS_PLAYING, so a warp resumed from a malfunction fight gets just the start sound. Both samples play at full volume (255) on channel -1 with a 0.0f last argument. In EndWaveInPlay, a time trial whose music scene is no longer MUSIC_TIME_TRIAL calls PlayGameMusic before the bonus tally logic runs. A trial already on its own music is left alone.

Some pieces live outside this file. StartNewGame needs to reset the sound, set the effect and speech volumes and start the game music. The frame driver's steps for the speech queue and song end need to call the sound module directly. I still need to check that RandInt's bounds match how the draw maps onto the three variants. I also need to confirm that IsOutOfLives is valid for both indices in together mode.

A test should pin down the voice sequence for each mode: turns naming each player, together with both alive, and together with one out of lives. It should check that UpdateGetReady clears the queue first and that the turn path does not. It should fix which GET READY variant each draw value yields for a given set of loaded samples. It should also cover SFX_WARP3 sounding only from GS_PLAYING, SwitchPlayer stopping loops but doing nothing at game over, and time-trial music restarting only when the scene has changed.